When a book is scanned as two parts, the second part's item names are copied one by one, or as a block, into the names store, even though that part already holds them in a UTF-16 buffer with end offsets. For books with a million items this means all those names exist twice for a while, and the peak memory goes up. The names store should be able to take over a held part's names without copying them. Afterwards it must behave exactly as if they had been appended: reading, searching, appending, squeezing, moving and clearing all work as before.

Today CItemNames keeps every name end to end in one pool, m_pool, and each row is just its uint32 start offset in m_starts. AppendHeld copies a range of held units into m_pool and computes the starts from the ends. A sink that gets a held part either goes through AddHeldItems one item at a time or copies the block, so the part's units buffer and the pool both hold the same characters until the part is dropped.

My plan is to give the store a second pool, m_tail, plus the row m_nTailRow where it begins, with kNoTail meaning there is only one pool. Adopting swaps the caller's units into m_tail and derives the starts from the ends: 0 for the first name, then ends[i - 1]. Each start is an offset in its own pool. I could instead keep a list of pools, but a book only comes in two parts, so one tail is enough. A second adoption is refused and leaves its units untouched. Rebasing the adopted offsets onto m_pool would only work with a copy, and avoiding the copy is the whole point.

Everything that touches the pool has to become tail-aware. The appends go through a Last() helper, so names appended later land after the adopted ones. Fits measures the pool that appends go to. Swap carries the tail and the row marker. Clear should probably go back to a single pool so that a later adoption is accepted again. Name, FindPrefix and Squeeze still need a look so that they pick the right pool by row. Adoption should also refuse when the rows would pass 2 Gi. On the sink side, the storing sink overrides the new virtual: it appends the positions in bulk and releases the passed bytes just as Close does.

The test should cover both zero and several names before the adopted part, so the tail can start at row 0. It should check that units are left empty after adopting and that a second part is refused with its units left alone. It should append both UTF-16 and ASCII names afterwards, then squeeze and move, and compare every name. It should check that a case-folded prefix search wraps from the last row into the adopted rows and from them onwards. Finally it should check that after Clear the store can adopt a part again.